Today every source is converted with the profile's fixed options, whatever the source is like. A file with no audio, interlaced video, non-square pixels or an odd frame size can come out wrong or be refused by the device. Conversions should adapt to each source so the result plays correctly on the target. Sources that already fit should keep exactly the profile's options.

Right now BuildEncoderOptions builds one option string per target and profile: codec, size, " -r " with the profile's frame rate text (the comment gives 29.976 where NTSC is 30000/1001), bitrate, audio and format. ConvertFile passes that string straight to ffmpeg and never looks at the input. To fix this, the conversion first probes the source for its frame size, sample aspect and field order. Where the stream does not name a field order, it runs a short idet pass. A separate fitting step, declared in source_fit.h, decides what extra input and output options the source needs. For example, a silent anullsrc input with -shortest for a source without audio, or a -vf scale for the frame size.

I am adding a source-aware builder beside BuildEncoderOptions and not changing that function's signature. Other callers probably still want the plain profile text, and this keeps the profile's own options in their order. The fit's input options go in front. Its output options go just before the closing blank, because the profile string always ends in one. When both are empty, the result must equal BuildEncoderOptions exactly, and a test should pin that down. Tests should also cover where input and output options land and the single trailing blank. The header now needs media_info.h for MediaInfo.